The source formatting is inconsistent. Long declarations and calls wrap at a narrower width than the project's intended line length, and trailing comments are aligned by hand in different ways. A reformatting pass should bring everything to one style so that future diffs show only real edits.

In MenuItemSpec, each member's trailing comment sits one space away from the longest declaration. That column was set by hand. Elsewhere, ToolButtonSpec pads its comments to a column, Create and DefaultProc wrap or split across lines, and StatusBar's CreateWindowExW call breaks early. What I want is the formatter's output. For trailing comments that means two spaces of separation, aligned across consecutive members. For code it means packing as much onto each line as the wider column limit allows. So in MenuItemSpec I only shift each comment one column to the right. I don't rename or reorder anything, because the struct layout is probably relied on by aggregate initialisers in the menu tables.

The same pass touches other files. It joins short bodies onto one line, rewraps argument lists, and even respaces "WNDCLASSEXW & c" inside the requires expression. That last one looks odd, but it is what the formatter emits, and I won't hand-edit around it. Behaviour must not change. A clean rebuild, plus a check that the formatter reports nothing left to change, is the real test.